In the settings window, every change of a value throws the whole page away and builds it again. While the user types into a text field, a change arriving from elsewhere rebuilds the page. That takes focus out of the field, puts the cursor back at the start, resets the scroll position, and can put the stored value over text that is not saved yet. The page should keep the user's place: values update in place, and a page that truly has to be rebuilt comes back with the same field focused, the same cursor and selection, and the same scroll position. The account list should also say where stream keys are kept.

Right now the dialog connects pageStackChanged, hiddenKeysChanged and valuesChanged to a queued call of rebuild(). rebuild() commits any pending text edits, makes a new page widget, and hands it to m_scroll->setWidget, which deletes the old page. So any value change, even one caused by the user's own checkbox or combo, swaps every widget. The focused QLineEdit goes away, the scroll bar goes back to the top, and each text field shows whatever the source holds. The pending-edit closure compares against the original value captured at build time. It works once per page and can't follow a field that is only redrawn.

Most changes don't alter which controls the page has; they only alter what the controls show. I'll split the work in two. refresh() does the cheap path: each control gets a redraw closure, kept in m_redraws, that reads its value from the source again. rebuild() is kept for when the page's structure really differs. To tell the two apart I'll compute a shape string list: the page name, the depth of the page stack, each visible entry's kind and key, and also the data that only exists at run time. That means a MultiValue entry's titles and values when it has no fixed titles (the account names), and the account list's rows. If the shape equals m_shape, refresh sets the title and runs the redraws. Otherwise it rebuilds. To support this I'll pull pageName(), source() and visibleEntries() out of rebuild, so shape and rebuild read the same entries.

Redraws must not look like user edits. The checkbox redraw sets its state under a QSignalBlocker. The combo redraw uses setCurrentIndex, not activated, so no userChanged fires. Text fields are the hard case. Each field keeps a shared "shown" string holding the text it last displayed or stored. If the field's text differs from that, the user has typed something that isn't stored yet, and the redraw leaves it alone. If not, the field takes the stored value, which may be a corrected one, and the cursor is clamped to the new length when the field has focus. The store closure updates "shown" before it calls userChanged, so a refresh triggered by that store doesn't treat the new text as unsaved typing.

commitEdits gets a flag. Leaving a page or rebuilding it stores every field. refresh stores only fields that aren't focused, because committing the field being typed into would push half-typed text. It iterates over a copy of m_pendingEdits, since a store can lead to a rebuild that clears the list. rebuild clears m_pendingEdits and m_redraws before it adds new controls, so no closure points at a deleted widget.

When a rebuild does happen on the same page (m_shape's first element equals the name), I'll remember the focused widget's objectName, the line edit's cursor and selection, and the vertical scroll value. After the new page is in place I'll restore the scroll value, and restore the focus, cursor and selection only when the widget is found again and is visible. The subtitle labels, the child-pane buttons with keys, and a new key-storage label at the top of the account list all get redraws. The scroll area also gets ScrolledPageWheel::guard so that the wheel scrolls the page rather than a combo under the pointer.

Tests should pin down the following. A field stays focused and keeps its typed text while another value changes. The cursor and the scroll position survive a rebuild. Checkbox and combo redraws cause no userChanged. The account pane's key-storage label names the keyring only when a keyring really keeps the keys.